Every worker loop and every batch publish in the TakingPart class makes an out-of-line call, even though almost always nothing needs doing. That call costs too much on the hot path. The common case should cost only an inline load and compare. The rare sleeping and re-looking paths should keep behaving exactly as they do now.

Right now wait_to_take_part and for_batch are both defined out of line, in the .cpp. wait_to_take_part loops on an acquire load of count_. It futex-waits while self is at or above that count and reports whether it slept. for_batch loads count_ relaxed. It returns early when forced_ is set or when less than kLookNs (or kBlindLookNs when readable_ is false) has passed since last_look_ns_. Only after that does it record the time and look at the machine. Nearly every call takes one of those early exits, yet each one still pays for a call the compiler cannot inline across translation units.

I'll split each function in the header. The cheap check goes inline, and the slow path goes into private out-of-line members, sleep_while_out and look. I prefer this to moving the whole bodies into the header, which would drag the futex and CPU-reading code in with them. sleep_while_out loads count_ again, so a count that rose between the two loads just means it returns false without sleeping. The forced_ and interval checks move out of look and are no longer repeated there. Tests should confirm that the forced counts, the interval gating and the slept result all behave as before.